The plug-in has no proper way to end. Pressing STOP in the views should save any pending menu changes and the buffer file, release the screen and unload. The menu's "Delete Buffer File and Settings" should remove both files and end the same way, saving nothing.

Today this header only declares start-up: TAP_Main and FormatFreeSizeMsg. Nothing cleanly ends the plug-in. The key handlers need two endings. STOP in the views saves the settings file only when the menu holds changes (menu == 2), then saves the buffer file. The delete row in the menu instead deletes BUFFER_FILE_NAME and SETTINGS_FILE_NAME and saves nothing. I put both endings next to start-up, since that code already knows the file readers and state. Both end with the same steps: free _evtInfo if it is set and zero _eventNum, call cls_wss, call TAP_EnterNormal, then TAP_Exit. That shared tail becomes one static helper.

Both paths set _epgShow to -1 before anything else. That way the rest of the program can probably tell the plug-in is ending before TAP_Exit takes effect, once the current event returns. START_SEARCH_DUE leaves this file's enum, and the code now includes frame/idle.h. TAP_Main still assigns it, so the constant probably now comes from idle.h. A test should check that STOP saves settings only when menu is 2 and always saves the buffer. It should also check that the delete path removes both files and writes neither.